During a factory reset with no paired ring, the user has to pick a ring from the discovery list. If a paired-ring search ran just before, the list stays closed or empty. The list should show the rings on their chargers, and those rings should be connectable.

The existing test covers a factory reset with a bonded ring: connectForFactoryReset finds only the bonded ring on its charger, reports it as RegisteredShore, and leaves extraHint empty. When appPaired is false, connectForFactoryReset with ResetConnector::AnyRing must instead open the discovery dialog. The likely fault is that state from the earlier paired search, probably a filter or a closed model, carries over, so the picker gets nothing. I still need to check how the connector resets its discovery model between modes rather than guess. Making the AnyRing path clear or reopen the model is better than having the caller tear down the connector.

I'll extend this test rather than write a new one, because the bug only appears after a paired search has just run. The test should check that discoveryDialogNeeded is true and, with QTRY_COMPARE, that ringCount reaches 2. It should also find the ring by its selectable address and confirm isConnectable, then disconnect to clean up.